When a barcode scanner fires while the checkout window is open and the keyboard sits on the read-only 原价 field, nothing guarantees what happens to that scan. It could confirm the sale or close the window on the cashier's behalf. The wanted behaviour is that such a scan sells nothing and leaves the window open. After the cashier presses Esc, the scanned code should still be waiting to be entered. A stray scan must never complete a sale.

The kept-scan suite already covers a scan that lands in the checkout's question and answers nothing. It does not cover the case where focus is on a field that takes no text. The 原价 field in `CheckoutWindow` is read-only, so typed characters are dropped, but the scanner's terminating Enter may still reach the window and count as confirming the sale. I want a test that pins this path down. If the product code lets it through, the fix probably belongs in how the kept-scan capture treats a focused read-only line edit. I still need to check that.

The test follows the existing pattern. It scans `kNext` and starts the checkout with empty `CheckoutHooks`. It waits for the window to hold the keys, then clicks 原价 and sets focus with a mouse reason, so the focus looks like a real cashier action. Before scanning `kThird`, it waits until the focus widget really is that field and that the field reports `isReadOnly()`. That way the test fails loudly if the field ever becomes editable, instead of silently testing something else.

The assertions are as follows. The window is still open right after the scan. After Esc, every window is closed. There are no 销售明细 rows. The cart holds only the `kNext` id. `kThird` is waiting and can then be entered. Capturing `stillOpen` before the Escape key matters, because otherwise a window closed by the scan would be hidden by Esc closing everything. The test runs on both Sqlite and Postgres through the existing instantiation.